When a test re-arms or disarms a fault with ZRTfaultInject, it cannot tell whether the previously armed fault ever fired. The call should report how many calls were still left before the old fault, so tests can confirm a fault fired or was cancelled unused.

Today ZRTfaultInject looks up the operation by name and overwrites its countdown and mode. It recomputes faults_armed and returns 0 on success. The old countdown is simply discarded. So a test that arms a fault and later disarms it cannot check whether the fault fired or was still pending. Returning the previous countdown fits best: it is the value being replaced, and reading it costs nothing. A separate query function would add API surface for the same answer. Since a fired fault leaves a countdown of 0, the return value stays 0 both when the fault fired and when nothing was armed. The -1 error result is unchanged. The header comment needs to describe this new return.

In the test, I arm ZRTescapeIdentifier with nth 3 and then disarm it right away with nth 0. That call should return 3, showing the fault was cancelled before any call consumed it. The following ZRTescapeIdentifier call should then succeed and produce "\"x\"", confirming the disarm held.